When a caller is returned to the board at the idle limit, the board's DOOR.SYS is written back in the door's own format, with the date rewritten from "01/15/94" to "01-15-94". The board should get its file back as it wrote it, with only the minutes the idle call used taken off. Otherwise the board reads a file it did not write.

Today the IdleCaller test IsReturnedToTheBoardAtTheIdleLimit checks that the rewritten DOOR.SYS differs from the one the board supplied (COM1:, "01/15/94", 30 minutes, "14:05"). It also checks that the date now reads "01-15-94", the door's own form. So the write-back regenerates the whole file in the door's conventions instead of keeping the board's. The fix is to carry the board's original fields through. The date stays as "01/15/94" and the only change is the time-remaining field, lowered by the minutes the idle call consumed.

I still expect the file to differ from the original, because minutes were spent. That inequality check stays, and the date check flips to look for "01/15/94". The writer code that formats the date probably needs to keep the raw board text rather than a parsed value. Other tests that expect dashed dates on write-back still need a look. A tighter test would pin the exact remaining-minutes value.